Backups packed into a password-protected ZIP fail with an unhelpful message when the password has accented or other non-ASCII characters. The archiver rejects these for zip, but the user only sees its raw error output. A password containing a line break gives just "the archiver could not be started". When unpacking with a wrong or missing password, the user also gets the archiver's raw lines and not a plain statement that the password was the likely problem. I want plain-language reasons in all three cases. The backup wizard should catch an unusable password before the task is saved.

At present `Run` refuses any password containing a carriage return or newline and reports it as `Status::NotStarted`. `Reason()` turns that into "the archiver could not be started", which hides the real cause. When the archiver itself fails, `Reason()` passes the output through `ArchiverErrorLines`. That returns the system text where there is some, or else the last line, cut to 1000 characters. There are three problems with this. A non-ASCII password for the zip format gets past our check and is then rejected by 7z. A wrong password on unpack comes back as something like "Wrong password" or a "Break signaled" line. A line-break password is reported as a startup failure.

I want one public static check, `PasswordProblem(type, password)`, that both this file and the wizard can call. That way the rule lives in one place. The wizard's `Store()` can refuse the page and focus the password field, instead of the user learning about it at backup time. The check returns "" when the password is acceptable. Otherwise it returns a short sentence: one for a line break, whatever the type, and one for zip with any byte at or above 0x80. 7z accepts UTF-8 passwords, so that restriction applies to zip only. Unpack passes an empty type because the archive's own format decides there, so only the line-break rule applies.

For this refusal I'm adding a separate `Status::PasswordRefused` and not reusing `NotStarted`. Callers and tests can then tell "we didn't run it because of the password" apart from a genuine startup failure. The reason sentence goes into `result.output`, and `Reason()` returns it unchanged. That means `Run` needs the type, so its signature changes. `Pack` passes its `type`, and `Unpack` passes "". The header comment and the declaration have to match.

On the failure side, I'll recognise a password failure when the output contains "Wrong password". That covers a 7z archive with hidden names ("Cannot open encrypted archive. Wrong password?") and a single item. I'll also count the case where the output contains both "Enter password" and "Break signaled", meaning it asked and got no answer. In those cases `Reason()` returns a fixed `kPasswordFailure` text, which admits the archive may be damaged, because the archiver cannot tell a wrong key from corrupt encrypted data. A system error has to take precedence. If the output contains a line beginning with "errno=", such as no space left on device, the user should see that and not a password guess. So I check for "errno=" at the start of the output or right after a newline. A damaged archive with no password never prints "Wrong password" or "Enter password", so it keeps the archiver's own words.

The tests need to cover the following. Unpacking with "" and with "wrong" gives `kPasswordFailure`. The refused zip passwords (umlaut, euro sign) and the line-break passwords for both types come back as `PasswordRefused` with the exact sentence, and no archive or leftover temporary file is created. An ASCII zip password and a UTF-8 7z password round-trip through pack and unpack. `PasswordProblem("", ...)` accepts non-ASCII. A truncated archive without a password is not reported as a password failure.